Rolling up counter imports gets slower as more sensors are added to a database. Each day's import rebuilds its hourly totals one hour at a time, and each roll-up level should read only the importing sensor's own rows, found by sensor and time, so its cost does not grow with the number of sensors. A second problem: importing a log that holds no records currently overwrites that day's stored hours with empty sums. Such an import should leave the hours as they are. The totals and the hour boundaries must not change.

Today `importLogFile` always appends `hourRollupStatements`, which builds 24 separate `kHourRollup` statements, one per hour. Each is an INSERT OR REPLACE … SELECT with a bare SUM over `logs` between hh:10:00 and the next hour's :00:00. The loop also checks `isStopRequested` between hours. The day, month and year levels use the same `rollupText` shape over `allHour`, `allDay` and `allMonth`. An aggregate with no GROUP BY always yields one row. So every hour gets written even when nothing lies in it, and its counters become NULL. If the log carried no records at all, the whole day's hours are replaced that way.

For the hours I want a single statement per day. It reads the device's records from T00:10:00 to the next day's T00:00:00 in key order through the unique key of `logs`. Each record is assigned to its hour with strftime of the stamp minus ten minutes, and the rows are grouped by that key. That keeps the old windows exactly: a stamp of (hh+1):00:00 falls back into hour hh, and midnight of the next day lands in T23. The old per-hour ranges never covered hh:00:01 to hh:09:59. Grouping alone would pull those into hour hh-1, so I filter on the minute-and-second part of the stamp: it must be at least '10:00' or exactly '00:00'. Because groups only exist where records exist, an hour with no records produces no row and keeps whatever was stored for it. With one statement there is nothing left to interrupt, so the stop check goes, and with it the `twoDigits` helper.

For the levels above, which really are one row each, I change the statement to INSERT … VALUES (?, ?, subquery, subquery). Each scalar subquery sums one column for the device within the key range. A statement that can only write one row needs no statement journal of its own, unlike INSERT … SELECT. Each subquery can probably be served by an index on sensor and time; the schema is gaining such indexes on the hour, day, month and year tables for that purpose. Each subquery now binds the device and range again, so I add a small `rollupValues` helper that lays out id, key, then id, first, last twice. I use it in the day, month and year builders and for the last hour (T23) of the day before.

In `importLogFile` I already scan the statements for a midnight record that closes the day before. I extend that scan to note whether the log carries any record at all, and only then append the day's hours. The day, month and year roll-ups still run and are recomputed from the stored hours, which is harmless. The day-before branch keeps using `kHourRollup` for its single T23 hour, bounded by :10:00 and this day's midnight, through the new value layout.

Edge cases I need to get right. A record at this day's T00:00:00 lies below the first bound, so it is counted only by the day-before branch and not twice. Month and year boundaries are handled as before by the existing `otherMonth`/`otherYear` logic, which I leave alone. The device id is bound separately for the SELECT target and for the filter.

Tests should check the query plan of each roll-up: the hour statement should use the autoindex on `logs`, and the others should use the sensor indexes, with twenty sensors loaded. They should also show that an empty log leaves the stored hours untouched, and that an hour without records keeps its earlier row. They need to cover stamps like hh:05 being excluded, and the next day's midnight reaching T23 when that day is imported.